The test helper that runs the js-libp2p chunk peer (chunk_peer.mjs under node) as a child process contains its own complete process and pipe handling. That covers spawning node, the JSON-line reads with a time-out, writing commands, and killing the child on teardown. Other interop peers need exactly the same harness, so this logic gets copied for each one and the copies drift apart. I want the chunk-peer helper reduced to a thin wrapper over one shared harness. Its behaviour for the existing chunk tests must stay the same, and any future JS peer should be able to reuse the harness.

Today JsChunkPeer does everything itself. Its constructor opens two O_CLOEXEC pipes and builds posix_spawn file actions that dup them onto stdin and stdout and chdir into KV_INTEROP_DIR. It then spawns `node --import file://…/polyfill.mjs …/chunk_peer.mjs` through posix_spawnp and throws if the spawn fails. The destructor closes stdin and polls waitpid with WNOHANG 50 times at 100 ms intervals, sending SIGKILL if the child is still running. start() reads the ready line and takes `peer` and the first entry of `addrs`. command() serializes an object, writes it out in full, and reads one reply line. read_line() races async_read_until against a 60 s steady_timer.

Only two things in all of that are specific to the chunk protocol: the script name, chunk_peer.mjs, and the wording of the error messages ("js chunk peer did not start", "cannot write to the js chunk peer", "the js chunk peer did not answer"). Everything else works for any node-based peer that speaks one JSON object per line. So the fix is to move the whole body into a shared JsPeer in the interop directory and have it take the script file name and a human-readable label, and to make JsChunkPeer a struct that derives from it and passes "chunk_peer.mjs" and "js chunk peer".

I thought about a free function or a template parameterised on the script. A plain base class with constructor arguments is simpler. Tests can keep the JsChunkPeer name and its public `peer`/`addr` members plus start()/command() without any call site changing, and each new peer becomes a one-line subclass. Inheritance is enough here because nothing needs virtual dispatch, since the label is only used to build error strings. The header now only needs to include ../interop/js_peer.hpp. The asio, json and POSIX includes and the `extern char** environ` declaration move into that shared header.

There are details I have to keep when I move the code. JsPeer has to stay non-copyable, because it owns a pid, an fd and a stream_descriptor. The destructor still has to close in_fd_ before it waits, since closing stdin is what makes the peer exit. The pipe cleanup on every failure path has to come across unchanged, including both ends of the first pipe when the second pipe2 fails and the leftover ends when posix_spawnp fails. The start() check should still require an object with an "event" key and put the serialized line in the exception. The messages should be built from the label so the chunk tests produce the same text as before. The executor should be moved into the base. KV_INTEROP_DIR stays a compile-time define, so the shared header has to be compiled with the same definitions wherever it is included.

The other piece of work is creating js_peer.hpp itself under tests/interop, taking the body above with the script and label parameterised. I also need to check the build so the chunk tests' target can still include it and still has KV_INTEROP_DIR defined. Any other test helpers that copied this spawning code are probably worth switching over in the same change.

For tests, the existing chunk interop tests should pass unchanged, since they use start(), command(), peer and addr exactly as before. Beyond that, two checks would pin the refactor down. When node is missing, construction still fails with a "cannot start node" error rather than the test being skipped. When the peer's ready line is bad, the error still mentions the js chunk peer, which shows the label actually reaches the messages.